The LAS exporter and the spreadsheet exporter each carry their own copy of the same plumbing. Both show the bar and "Отмена" while running and wire that button to cancel. Both post progress from the worker with at most one request in flight. Both mark the parent as having a running export and delete themselves when finished. The copies can drift apart, so a fix made in one exporter can miss the other. The wanted outcome is for both exporters to share this behaviour, with no visible change for users.

Today LasExporter::start calls controls_.set_running(true) and connects the cancel button's clicked signal to LasExporter::cancel. Its progress callback sets an atomic progress_posted_ and queues show_progress, and show_progress clears that flag itself. finish calls set_running(false) and disconnects the button. export_las sets the "vetra_export_running" property, connects finished to clear it and call deleteLater, and then starts the exporter. TableExporter repeats each of these steps almost line for line. The duplication is the whole problem here, so I am factoring it out rather than changing behaviour.

I am moving the steps into three shared pieces. ExportControls gets begin and end: begin sets running and connects the button to a callable, and end clears running and disconnects everything the button has to the exporter. A small ProgressPost object owns the atomic flag and clears it inside the queued lambda, just before calling the show function, so show_progress no longer needs to remember to reset it. A run_export template keyed on the exporter type does the property, the self-deletion and start. It is a template rather than a function taking QObject because it has to connect to each class's own finished signal.

I have to watch some details. The begin callable is connected with the exporter as the context object, so the existing disconnect(cancel, nullptr, exporter, nullptr) in end still removes it. ProgressPost captures this, and it lives as a member of the exporter. Any queued call that fires before deletion runs on the exporter's own thread, but whether one can arrive after deleteLater probably still needs a look. The header needs <functional>. A test should pin the cancel path for the spreadsheet export: after clicking "Отмена", finished reports false, the bar and cancel button hide, the export button shows again, no message or question appears, and the old file keeps its bytes.